On an open T1032 page, changing the Role should take the other side's rows out of the form and put this side's rows back in their places, each with its own caption. Changing it back should restore the original layout. Today the rows do not reliably follow the role.

Right now placeRows asks the QFormLayout, through getWidgetPosition, whether each editor is in the form. It inserts the row when the field is shown and no position comes back, and takes the row out when the field is hidden and a position does come back. Probably that answer does not always match what placeRows itself did earlier. When it is wrong, a row is skipped, inserted twice, or left without its caption. I would rather not depend on the layout's view. I'll have the page record the fields whose rows it took out in a QSet, m_takenOut. A field leaves that set when its row goes back in. The decision then turns only on "shown" and "taken out". That needs a QSet include in the header.

While I'm in syncData, specOf is looked up twice per editor. So applyFieldView will take the FieldSpec as a parameter, and syncData will look it up once and pass it to both calls.

The test should drive a pension-split T1032 page from Pensioner to Receiver and back, calling syncData each time. It should check three things:
- every row in the form is visible and has a label whose buddy is its editor;
- SplitDeducted and SplitReceived swap presence, with Role staying above SplitReceived;
- after switching back, the row keys equal the starting list in order.